Choosing the work-type totals window (SyukeiKousyuForm) or the quantity comparison window (HikakuSuryoForm) from the menu does nothing today, because neither is wired to anything that opens it. Both windows should open from the menu like the PDF registration drawing window already does, so users can reach these totals features.

The window dispatch table kWindows pairs each MenuWindow value with its name and a run function. Most entries, including SyukeiKousyuForm and HikakuSuryoForm, have nullptr as the handler. Probably the lookup through Find treats a null handler as not yet available, so selecting either item has no effect. The drawings/pdftourokuform.h include suggests one window is already hooked up this way, and I follow that pattern. I add includes for totals/syukeikousyuform.h and totals/hikakusuryoform.h and point the two entries at RunSyukeiKousyuForm and RunHikakuSuryoForm. I keep the existing table, not a special case in the dispatch code, so routing stays in one place.

Those headers and functions have to exist with the same signature as the other handlers in the table. I still need to check that, and that they build and link. Every other entry stays as it is, and the enum values and names do not change. A test should check that Find for each of these two windows returns an entry with a non-null handler, and that the other entries are unaffected.